The test that checks a precision is lowered only by the user's own change of scale is heavier than what it claims. To get a drawing stored at 3/32" = 1'-0", it saves one to a scratch file, opens it, closes it, restarts the program and opens it again. That ties a test about precisions to file saving, opening and restart. I want it to show the same thing with only what matters: a drawing at that scale comes to the front and is then closed, and the 1:1 drawing's precisions and popup stay as set. After that, the user's pick of that scale lowers them, and undoing the pick leaves them lowered. The comment should describe this.

Today the test sets the three precisions to 5 and the rulers to 4 in the store, then starts the program. It builds a document with `StoreScale("Layer 1", 12, 128.0f, ...)`, writes it with `saveDocumentFile` into a `ScratchFolder`, and closes it. It then makes a 1:1 document and runs steps. One opens that file, one closes it, and one calls `session->restart()`, looks up the "CADdocument" panel again, makes a new document, reopens the file and closes it. Each of these steps expects {5, 5, 5, 4} and "0.00000". The steps after them pick scale 12, then undo the pick.

What the claim needs is only that the scale is read from some other drawing, and that this reading leaves the 1:1 drawing's precisions alone. The file round trip and the restart add moving parts: save and open error paths, the `error` string, and the panel lookup after a restart. None of these bears on precisions. So I build the scaled drawing in memory inside the first step instead. That step calls `session->newDocument()`, then `StoreScale` with the same arguments, then `session->notify(kAIDocumentChangedNotifier)` so the scale section sees a drawing at 3/32" = 1'-0" in front. The step after it closes that drawing with `closeDocument`. Both steps still expect {5, 5, 5, 4} and "0.00000". I am assuming the notifier is what makes the section read a front document's scale. The neighbouring test about a document being worked at its own scale when brought to the front suggests so, but that needs a look.

The 1:1 document is still made before the steps. Closing the scaled drawing should leave the 1:1 drawing in front for the pick, which keeps the later steps unchanged. The pick of entry 12 in `kScalePopup` expects {3, 3, 3, 2} and "0.000", and `userUndo` expects the same values again. The `open` lambda, `path`, `error` and the `ScratchFolder` all go away. If nothing else in the file uses `ScratchFolder` or `standin::io`, their includes may become unneeded, which I should check.

The test should still pin down three things. First, bringing a scaled drawing to the front and closing it changes none of the four precisions or the popup text. Second, only the user's pick lowers them to three places, and two for the rulers. Third, undo does not restore them. I also reword the comment to say "in front, then closed" instead of opened, closed and restarted.